The GetSubGruSeMa benchmarks time the bare query and the full network round trip, but nothing in between. When the round trip is slow we cannot tell whether the time goes into the server reading the SQLite rows and encoding them into the packet bytes, or into the client decoding those bytes back into a packet. We want each of these two halves timed on its own, on the same data the round trip carries, so that work on the packet writer and on the decoder can be judged against a number that belongs to it.

Right now the benchmark file has a bare-query benchmark and a round-trip benchmark for GetSubGruSeMa. The round trip lumps together the server's statement stepping and packet encoding, the transport, and the client's decoding. I'm about to change the packet writer to write into a pre-sized buffer that it grows itself. I'm also holding the SQLite connection mutex across the whole read and reading each cell once through sqlite3_column_value. Without a benchmark that isolates the server-side read, I can't see whether that pays off.

I'll take the inputs from one real call rather than build them by hand. A helper makes one GetSubGruSeMa call over world().net with the bench key. If the result isn't ok or the encoded payload is empty, it calls qFatal, because timing nothing would be misleading. The decode benchmark times decodePacket on exactly those bytes and labels itself with the byte count, so the size is on record next to the time.

The server-read benchmark calls encodedPacketFromSqlite directly on world().db with subGroupQuery() and the same key values as parameters. The field list is taken from the decoded packet's fields rather than restated, so it matches what the real endpoint sends. The parameters are passed separately (branch, company, manual, service, serviceClass, cycle), while the remote call gets service, serviceClass and cycle joined into one string. I should check that subGroupQuery really binds them in that order. If it doesn't, the benchmark times an empty rowset and means little.

Both new benchmarks are registered in milliseconds, right after the round trip, so the three read together. I'm not adding assertions here; correctness of the writer belongs in the SqliteStream tests. There, a rowset far larger than the writer's first 64 KiB buffer should come back whole and in order, since the new growth path in room() is where a mistake would hide.